The figure drawer builds every primitive in the same long-winded way. It declares a local Primitive, fills in kind, first point and colour one field at a time, then pushes it onto the list. This pattern is repeated for the window, lines, text, circles and dots, which makes each drawing routine noisy and makes it easy to forget a shared field or the final push.

The common part of building a primitive should live in one place, so each routine only states what is particular to it. The primitive list produced for any figure must stay exactly the same.

Today FigureDrawer makes a primitive in five places: the constructor's window, line(), text(), and the circle and dot loops in data(). Each one declares a Primitive, sets kind and p1, usually sets color, sets a few fields of its own, and ends with m_list.push_back. The shared steps are the same every time. Only the extras differ: p2 and width for lines, text, font and role for text, radius and width for circles, and width and the point name for dots. The window sets no colour, so it keeps whatever the Primitive default is.

I want a private helper, add(kind, p1, colour). It uses m_list.emplace_back() to append a fresh Primitive, sets the three shared fields, and returns a reference to it. Each caller then fills in its own extras through that reference. The window passes an empty QColor. That is probably the same as the default-initialised member, but I should check Primitive's default for color to be sure nothing changes.

I considered a constructor or aggregate initialiser on Primitive instead. Primitive is probably used well beyond this drawer, though, and its field list differs a lot by kind. A local helper keeps the change inside this file and matches the tidying being done elsewhere, such as the shared header writer in the zip code and the templated reader for typed loci.

Returning a reference into m_list needs care. The reference is only valid until the next append, if m_list is a vector. Every caller finishes with its reference before anything else is added, including inside the loops, because each iteration takes a new one. So this holds, but I must not hold such a reference across a later call to line() or text(). Ordering is also unchanged. Before, the push came at the end of each block; now the append comes at the start. Nothing else is appended in between, so the sequence of primitives in the list is identical. emplace_back returning a reference needs C++17, which I should confirm the build already uses. It also needs m_list to be a container whose emplace_back returns one.

Since this is a pure refactor, a test should pin down the exact primitive list for a representative figure. It should have the window first, with its two corners, and grid and name text with their fonts and roles. It should also include circles with radius and DataWidth, segments, and dots carrying DotWidth and the point name, all in the same order and with the same colours as before. If a snapshot of that list already exists, it should pass unchanged.